A scenario that is playing overrides what the pilot does through the gauges. If I turn the altimeter's knob while the scenario ramps the pressure setting, the ramp puts its own value straight back, although a value set with a slider holds until the scenario's next entry for it. Scenario clicks have a similar problem: they only toggle, so a click meant to switch the COM on turns it off when the pilot has already switched it on. Settings made through gauges and key events should hold the way slider settings do. A click entry should also be able to say which state it wants ("switch": "on" or "off").

Right now only a SetVariable from the page holds its variable against the player. A MousePress from the page goes straight to press, and a SendKeyEvent goes straight to trigger_key_event. Whatever those change in the simulation is overwritten by the next scenario step for that variable. For a knob that drives variable 75 while the timeline interpolates it, the pilot's setting disappears almost at once. On the scenario side, the Click case finds the gauge and presses it with no conditions, so a toggle click cannot know whether it is needed.

I don't know in advance which variables a gauge's mouse handler or a key event writes, and I don't want to teach each gauge to report them. So I wrap the action in a general snapshot. Before it runs, I read every variable in variable_catalog(). After it runs, I compare, and I call player_.hold_variable on each one that changed. That gives gauge and key-event input the same semantics the slider already has, and I put it in one helper, holding_what_changes. Reading the whole catalog on each press is cheap compared with a mouse event. I compare with exact inequality on purpose, because any change caused by the act counts as the pilot's. Scenario clicks stay unwrapped, because they are the scenario's own doing. Button repeats from repeat_held_buttons are not wrapped either; that probably needs a look later.

For clicks I add an optional switch_on to ScenarioClick, which the parser fills from "switch". Anything other than "on" or "off" becomes an entry error with the message click switch must be "on" or "off". When it is set, I ask switch_is_on for the instance. If the state is readable and already matches, I skip the click. If the host cannot read the state, I report a problem saying the click toggles, and I press anyway so the scenario still acts. A missing gauge now breaks out early after its problem message.

The workbench test should use the altimeter and the COM together. The knob is turned up repeatedly while variable 75 ramps from 1000 toward 1016. The value must stay exactly at the hand setting through the ramp, then follow the ramp again after the entry at t 8, near 1016.5 by 8.5. The COM is switched on by hand. An "on" click must leave it on, an "off" click must turn it off, and a second "off" click must not turn it back on. Parser tests should cover a click with no switch (nullopt), "off" read as false, and the error for "up". The header's format comment should describe the new field.